Under Wine, a modifier key that the test editor host presses does not reach the editor once the pointer moves. For example, with Shift held, a click or drag on a knob arrives without the Shift flag, so the fine "single decibels" drag and similar modifier behaviour cannot be tested. A key the host presses should stay down for every pointer event, wheel event or button event until the host releases it. Nothing the host presses should leak into the next test. Tests should also stop releasing a fixed set of modifiers by hand in their teardown.

Today pressKey and releaseKey are static and just call sendKey. The host keeps no record of what it has pressed, so the test fixture's teardown blindly releases VK_SHIFT, VK_CONTROL and VK_MENU. Under Wine the X11 driver resets its keyboard state to the X server's each time the pointer enters a window, and on the X server no key is down. A mouse move sent through SendInput warps the X pointer, so every movePointerOnScreen can silently drop the held Shift. The next button or move message then carries no MK_SHIFT.

I want the host to own its pressed keys. pressKey appends to a heldKeys vector, skipping the key if it is already there, and releaseKey removes it before sending the key-up. A private reassertHeldKeys runs before each synthetic pointer input: in movePointerOnScreen, sendButton and wheel. For each held key it checks GetAsyncKeyState's high bit and sends the key down again only if the system thinks the key is up. On Windows proper that check is normally true, so nothing extra is sent. Under Wine it restores the state, much as a real finger that is still on the key would. This means the key functions and pointer functions stop being static, and every caller that used Win32EditorHost::movePointerOnScreen, sendButton, pressKey or releaseKey must go through the host instance. The teardown loop then goes away. In its place the destructor releases whatever is still held, taking the back of heldKeys until it is empty, before it closes the window.

A test should press Shift, drag across the probe view, and release Shift. It should then assert that the single legacy down and every one of at least three moves report kLButton | kShift. The existing Shift-drag knob test, which expects single-decibel steps, should then also hold up.